The SVG pixmap cache key is built from the file path, size and pixel ratio. When the path itself contains a placeholder such as "%2", the key comes out wrong. Two different icons or sizes can then share a cache entry, and the wrong pixmap is returned. Each path, size and ratio needs its own distinct key.

Right now `render` builds the cache key with a chain of `QString::arg` calls, and `path` fills `%1` first. Each later `arg` replaces the lowest-numbered placeholder left in the whole string, and that includes placeholders that came in through the path. So a path holding "%2" or "%3" has the width or height put into the middle of the path text. The literal's own markers still get the same values. The result can collide with the key for another path or size, so `QPixmapCache::find` returns a pixmap for the wrong icon or the wrong dimensions.

I could use the multi-argument `arg` overload, which does a single pass. But it wants all strings, so the numbers would have to be converted first. Putting the path outside the formatting entirely is simpler: format the size and ratio, then append `path` after a separator. Then no `%` in a path can be taken as a placeholder. A test should render two paths that differ only in placeholder-looking text, such as one containing "%2". It should check that each gets its own pixmap and that different sizes for the same path do not share an entry.